A list holds millions of TVRItem cell values, and each one is bigger than it needs to be: it carries its type tag beside a variant that already knows which alternative it holds. That costs memory and cache space, which shows when sorting large lists. Each item should take no more than 40 bytes, and that limit should be checked at compile time. Behaviour must not change: every type still reports correctly, a date never counts as a float, and conversions and equality work as before.

Today TVRItem keeps an FTyp enum next to FWert, a std::variant of monostate, int64_t, double, string, TIntPair and TIntTrio. The variant's own index already records most of what FTyp says. The one exception is the date, which is stored as a plain double and told apart from a float only by FTyp. So the enum is there mainly to carry that one bit, and it probably pushes the object past 40 bytes once padding is added. The defaulted operator== compares FTyp and FWert together.

I plan to drop FTyp and give the date its own alternative, a small TDatum struct wrapping the TDateTime with a defaulted ==. Every type then has its own index, so Typ() can read it from a constexpr table CTypen indexed by FWert.index(). The table's order has to match the variant's order exactly. IsEmpty, IsNumeric and Clear use the index or monostate directly. Packing a type tag into a string's spare bits is another option, but it is fragile, while a separate alternative keeps the variant honest. A static_assert on sizeof(TVRItem) <= 40 in the implementation file keeps the size from creeping back up.

The factories no longer set FTyp, and Date wraps its value in TDatum. Each As* accessor uses get_if and otherwise calls FalscherTyp. Because some accessors then fall off the end without a return, I need to check that FalscherTyp is declared [[noreturn]]. AsFloat still accepts integers and dates. operator== becomes out of line and compares FWert alone. A date and a float with equal doubles stay unequal, since their indices differ. Tests should check: the size bound, Typ() for every factory, Clear giving an empty item, IsNumeric being false for dates, AsFloat working on a date, AsDate throwing on a float, and a date and a float with the same value comparing unequal.